Several places turn the calendar's era and year-of-era into an astronomical year (1 BC is year 0), and one place does the reverse. Each copy spells out its own `1 - year` arithmetic, with different integer widths. These should share one definition, kept beside the day-count arithmetic and tested against the calendar, so they cannot drift apart.

Today the conversion is written out inline at each use. The local-fields code in sheets maps era 0 to `1 - year`. Other callers do the same, some in `int` and some in `std::int64_t`: the local calendar date, `yearAndMonthOf`, the wall-time year target, the Julian-date fields, and `addEras`. The setter for sheets goes the other way and splits a year ≤ 0 into era 0 with year `1 - year`. I'll place a templated `astronomicalYear(era, yearOfEra)` and its inverse, `eraAndYearOf`, in this header, since it already holds the floor helpers that the day arithmetic shares. Making them templates over `std::integral` lets each caller keep its own width instead of forcing everything to 64 bits, which is why `<concepts>` is needed. The header's note that it is private to src/platform/core no longer holds once sheets and ephemeris include it, so that note has to go. The boundary case needs care: year 0 has to map to era 0, year 1, and any era other than 0 counts as AD. I'll write a test that walks mid-February of each year from -800 to 2100 through a UTC Gregorian calendar. It should check both directions against the era and year fields the calendar reports, and also pin 1 BC to 0 and 2 BC to -1 in `int64_t`.